The ray-casting benchmark only measures cube-shaped volumes, so nothing shows what happens when a volume is very long and thin. For such a volume the bounding sphere is huge compared with the box. If every ray walks the whole diameter sample by sample, rendering a band of a few million voxels could cost far more than rendering a cube of the same voxel count, even though the rays take almost no samples inside the box. I want the benchmark to report single-thread processor time and samples taken for a cube and for thin bands of about the same size, so any such gap is visible and any fix can be judged.

Today the benchmark times the separable sums, the sampler and shading across threads, all on compact volumes. The ray walk is probably about to change. Judging from the kernel work going in alongside, rays will be clipped to the box and the running sum will jump ahead instead of adding one step at a time. Until now the walk likely stepped through every sample of the sphere. On a 4,194,304 × 1 × 1 band that sphere diameter is millions of voxels, so most of the cost is samples that never touch the box. I want a number that shows this directly: a 161³ cube as the reference, plus bands of 4,194,304 × 1 × 1 and 1,048,576 × 2 × 2. All three hold roughly 4 M voxels, so voxel count is not what separates them.

For each shape I build a `Grid` of unsigned chars and fill it with 100. I use the same faint transfer function as the rest of the file, so no ray stops early. I run `renderTFarbitrary` once with stderr quieted, to set up whatever state it prepares. Then I form the view with `gvxRayView`, lay out 32 × 32 rays at one sample per voxel with shading through `gvxRaySteps`, and time `gvxCastRays` on band 0 with one thread. I keep one thread and measure with `gvxThreadCpuSeconds`, taking the best of three runs, so the figure reflects the work of the walk and not how the scheduler behaves. The return value of `gvxCastRays`, the count of samples taken, is printed next to the time. It separates samples actually used from time spent walking past the box. If the walk is fixed, the counts should stay modest while the time stays close to the cube's.

The header comment needs a new item that describes this section. Each shape is a full 4 M-voxel allocation, which is acceptable for a benchmark. Correctness is not this file's job. Tests should pin down that clipped rays and jumped sums match the one-by-one walk bit for bit, including tiny steps that stall the sum and the sample cap.